The transfer code is full of operating-system conditionals. The runner, the send procedure, the sender, the send log and the DAT source lookup each carry their own Unix and Windows blocks for starting child processes, handing on standard input, reading and writing raw descriptors and opening files. This makes the core logic hard to read and easy to let drift between platforms. Each core file should read as plain logic, with the same behaviour on every platform.

In TransferRunner::run I have two platform blocks. On Windows, setCreateProcessArgumentsModifier sets STARTF_USESHOWWINDOW and SW_SHOWMINIMIZED so the transfer program's window starts minimised. On Unix, when setup_.input is zero or more, setChildProcessModifier dup2s that descriptor onto STDIN_FILENO. It chains any modifier already installed, because RunOutput::prepare may have set one first. That is why the stdin handoff has to stay after output.prepare(process): it wraps whatever the output setup put there. These blocks also pull in unistd.h and windows.h. The send procedure, the sender and the send log repeat the same kind of code, so I am moving all of it behind the shared platform header.

The runner becomes two calls, startMinimized(process) and handStandardInput(process, setup_.input), with the same ordering as now. handStandardInput must do nothing for a negative input, and it must keep chaining the existing child modifier. On Windows it should be a no-op, which matches today, where no stdin handoff happens there. The null-device fallback for standard input stays in the runner. A test should pin down that a run given a real input descriptor reads from it, that a run given a negative one sees an empty standard input, and that output capture still works once the stdin modifier is chained after RunOutput's.